When an emulated program talks to a real line, the bytes it writes to the COM port's transmit register wait in the send buffer and go out only when the program halts, pauses, ends, or the buffer fills. A program that busy-polls the line status register for an answer, with the receive interrupt off, never waits that way. Its bytes stay queued and the exchange stalls. Bytes should also go out when the program starts polling the line, and the header comment should describe this sending behaviour accurately.

Today a real line's send buffer in RealWire, kBufferSize deep, flushes on a halt or pause, at program end, or when the buffer fills. That suits interrupt-driven or halting programs. A program that writes a request and then spins reading LSR, receive interrupt off, never waits in a way that triggers a flush, so the request is never written. I want polling to count as waiting. I'll detect it as LSR read twice with no THR write between, receive interrupt off, and flush then. A ComPort counter, lineStatusPolls, tracks polled LSR reads since the last THR write. A THR write resets it to zero and the LSR read path increments it and flushes once it reaches the threshold.

I'm not flushing on every LSR read, because many programs read LSR once per byte before writing THR, and that would bring back one system call per byte. Two reads without a write means the program has finished a block. The receive-interrupt condition matters because an interrupt-driven program will wait through a halt anyway. The 8250 view stays unchanged: THR and the shift register read empty while the FIFO has room. The header comment needs rewriting to call the buffer a transmit FIFO and list the flush triggers. A test should write a block, poll LSR twice, and check the real line got every byte in one write and in order. A second test should check that LSR, THR, LSR alone does not flush.